The rule for deciding that two points coincide, a squared distance of at most 1e-16, is written out separately in several source files under different names. The files can drift apart without anyone noticing. All callers should share one definition, so that segment collapse, loop closure and fitting agree on when ends coincide.

In this file, update_segment keeps its own kCoincidentSquared of 1e-16 in the anonymous namespace. It turns a line or arc into SEG_POINT when dist2(start, end) is at most that value. The split-chain engine has the same rule as kCloseSquared, the fitting code has another kCoincidentSquared, and the intersection code has yet another. I am moving all of them to internal/tolerances.h, where merrow1::same_place uses the same at-most comparison. Here I include that header, delete the local constant and call same_place(start, end). The boundary case is equality: a squared distance of exactly 1e-16 must still collapse the segment. So same_place has to use <= and not <, and it should keep comparing squared distances rather than a hypot against 1e-8, which could round the boundary differently.

A test should build a line whose ends are exactly 1e-8 apart along one axis and one slightly farther apart, then check that SEG_POINT appears only in the first case. It should do the same for an arc. The other users of the old constants are being moved to the shared rule at the same time.